Every window test repeats the same setup by hand. Each one declares its own temporary program folder and scripted message sink, with Dir() and File() helpers, and writes the same init/cleanup code. Window tests should share one fixture, so that this lifecycle, including the failure on unanswered modal hooks, is written in one place.

OptionsWindowsTest derives from QObject and declares its own QTemporaryDir and ScriptedSink, plus Dir() and File(). Its init() checks the folder is valid, empties it, resets the sink and installs it. Its cleanup() uninstalls the sink and compares CancelModalHooks() with 0. It also wraps StoreKonten and StoreMails to pass Dir(). Other window tests probably carry the same block. I'll put a protected base class in the shared test header, in postello::test, holding the folder, the sink, the two path helpers, InitTest() and CleanupTest().

The QVERIFY and QCOMPARE macros return from the enclosing function, so they work inside these helpers. The slots still have to be declared in each subclass, because the base has no Q_OBJECT and moc must see init() and cleanup() there. The slots just forward to the helpers. I'll drop the StoreKonten/StoreMails wrappers and switch to "using namespace postello::test" so the free functions are called with Dir() directly. The existing tests, run unchanged, should still pass, and any unanswered hook should still fail the test that left it.